Reading a large form or component stream slows down badly as the number of components grows. The reader's bookkeeping and component lookup cost more per component the more components there are already. Loading should scale roughly linearly, so big forms read quickly, with no change in behaviour.

Right now TReader keeps FAlive and FLoaded as vectors and checks membership with a linear Contains on every Track and in CallLoaded. Forget scans the whole of FCreated and FLoaded, from the front, to erase a component. Discard scans FCreated once for each loaded component. Each of these is a full scan, so reading n components costs on the order of n². I'm turning FAlive into an unordered_set. FLoaded has to stay a vector because CallLoaded walks it in read order, so I'm pairing it with an FLoadedSet for the membership test. Forget should search from the end, because the components read last usually leave first. The destructor currently calls RemoveFreeNotification once per component, and each call searches the guard's list. Instead I can erase the guard from each component's FFreeNotifies and then clear the guard's own list in one go.

Discard also needs to clear FLoadedSet, or the set and the vector drift apart. Other parts of the same work belong alongside this: component name lookup backed by a hash that ignores ASCII case, and insertion broadcasts that skip csLoading components. The writer gets an object-depth counter, and the writer code that uses it still needs a look. Tests should cover the following. FindComponent after a rename, a change of letter case, a move, clearing the name, and a free. Non-ASCII letters must match only with the exact same case. The duplicate-name error message must stay the same. CallLoaded must still skip components freed during loading.